A broken or forged VBR header in an MPEG audio file can claim far more frames than the file could possibly hold, and the reader believes it. The file then reports an absurd length. The claimed count should be trusted only when the file's bytes could really contain that many frames. Otherwise the frames should be counted. Genuine headers should still be used as they are today.

Today `ReadMpegFormat` takes `header.Frames` from a VBR header whenever `header.Bytes` is negative or covers the rest of the file within two of the longest frames (`kLongestFrame`, 2881). Nothing checks the frame count itself beyond `header.Frames > 0`. A header with an enormous count and a missing or plausible byte count is accepted, and `frames` and `varies` are set from it. The sanity check I want is an upper bound: no stream can have more frames than its bytes divided by the shortest frame it could contain. That shortest frame comes from the lowest bit rate in the table (index 1, since index 0 is free format) with no padding. For layer 1 it is 12·bps/rate·4 bytes, and otherwise Samples/8·bps/rate bytes.

I build this from the first frame's layer, version and rate, and use `kMpeg1` or the matching `kMpeg2` row. I clamp the result to at least 1 so the division can never be by zero. I allow one frame of slack over `(end - from) / shortest` to cover a partial frame. When the bound fails, the existing path counts the frames. Tests should check three cases: a header claiming more frames than the bytes allow is counted rather than believed, an honest header is still used, and a count at exactly the bound is accepted.